When the operator asks for a preview and the preview program cannot be launched (missing, not executable, not runnable here), nothing happens and nothing is said. The document is written to the work files, but the operator never learns why nothing appeared. A failed preview launch should be reported with its path and reason. The work files must still be written so a reprint works. Tests should also be able to use a preview program other than the one beside the executable.

In preview mode, FinishDocument writes buf.xls, buf.htm and buf.txt with the capped preview size. It then calls setup_.start_program with executable_folder / kPreviewProgram and ignores the result. The comment says this is deliberate because the document is in the work files either way. The default start_program is os::StartDetached, which only returns a bool. Even if I checked it, I would have no reason to give. So I will change start_program so that it returns an empty string on success and the failure reason otherwise. The default becomes an os::StartDetachedFailure variant that explains why a start failed. FinishDocument then throws office::OfficeError with "Не удалось запустить программу просмотра <path>: <reason>". The throw happens only after the work files exist, so Reprint still has its document. I prefer throwing over returning a status because callers already treat OfficeError as something to tell the operator.

The preview path also moves into the setup as preview_program. It defaults to kPreviewProgram in the executable folder, and SetPreviewProgram, guarded by the mutex, lets fixtures point at their own preview stub. The screen, card and driven-program fixtures need that call. The DocumentOutput test's stub start_program should return a configurable failure string. The new test should check the exact message, using ProgramDir()/"pr", and check that all three work files still exist.